The field names that CModemSession::AddModem writes into the shared modem data bag ("MediaID", "RequestID", "ModemSession_IUnknown", "COMPortName") are typed as bare string literals. Other code reads these same names. A typo in any copy breaks the lookup without any error. The names should be defined once and shared by every place that uses them.

Right now AddModem fills the ICommonData bag through a local set lambda, passing u"" literals for each key. If the same name is spelled differently anywhere else, nothing catches it at compile time. GetData just fails at runtime, the way a missing field does. The test harness that sets "COMPort" and "NumRingsAnswer" and probes "PhoneNumber" has the same exposure. I'm putting the names in one shared header, tarvik/constants.h, under a tarvik::field namespace. Each call site then names a constant, and a misspelling becomes a compile error rather than a missed lookup.

I'm not adding per-field setter methods on the bag. ICommonData is a generic name/value store reached through IDispatch as well, so the string keys have to stay. Only where the strings come from changes. The constants have to be u"" literals, so they convert to Bstr and work in the set lambda the same as the literals they replace. The stored values and the error path through ThrowFromCallee stay as they are. Existing tests that set and read these fields should keep passing with no change in behaviour. Other readers of these names probably exist and still need a look.